Inflected forms are sometimes traced back to the wrong lemma. The lexicon key reads ß as ss, so "Straßen" can come out as the gem "Strass" plus -en rather than "Straße" plus -n. Stripping the umlaut is tried before the endings, so "Küchen" can be read as "Kuchen" rather than "Küche". The form's spelling should choose the lemma when both lemmas exist, and the fallback should still work when only one does. The German inflection tests also need to cover more sound details: v and b devoicing, -n after long e or i, -ie, adjectives in -e, -s after p, and feminine -in.

Today transcribe_as_inflected tries the word with its umlaut removed first and only then falls back to try_rules. So "Küchen" reaches "Kuchen" through try_variant before any ending rule gets a chance to find "Küche" plus -n. Inside try_rules, the first rule whose stem is in the lexicon wins. The lexicon key folds ß into ss, so "Straßen" can be matched as "Strass" plus -en even when "Straße" exists. Both are real German words, and the reading changes with them: a long a and [s@n] for the street, a short a for the gem. A wrong pick therefore gives audibly wrong speech.

The order should follow the spelling, not the rule table. The umlaut-less reading and the ß-as-ss reading stay as fallbacks. Old spellings like "Fluß" still have to find "Fluss", and "Müttern" still has to find "Mutter" when there is no umlauted lemma. Dropping the ss folding or the umlaut step would break those, so I keep both and only demote them. In try_rules, I remember the first ß-to-ss match but keep looking for a lemma spelled with ß. I return the remembered match only when nothing better turns up. The verb branch that tries a present-tense stem for "-tet" endings now has to go through the same check instead of returning early.

The test for this needs both states of the lexicon in one run. It first adds only "Strass" and "Kuchen" and checks that "Straßen" and "Küchen" still resolve to them, which guards the fallback. It then adds "Straße" and "Küche" and expects the spelling-matching lemmas. I run the second set both with WCL_ANY and with KMP. In try_rules the class check lets WCL_ANY skip KMP rules, so the compound-part path takes different rules and has to be pinned on its own. The failure message prints the class as well, so a KMP failure is easy to tell from the other.

While I am in this fixture, I extend GermanFormsComeThroughTheirBaseForms with cases that fix how the inflected transcription is built from the base. "aktiv" to "aktive" and "gab" to "gaben" check that final devoicing is undone for v and for a past-tense stem. "Idee" and "Galaxie" with -n check that a long e or i makes -n its own syllable, as @n. "Familien" checks that an unstressed -ie, written l<i@, takes no extra schwa. "leise" checks that an adjective in -e keeps one schwa across -n, -s and -r, the last giving =6. "Möpse" and "Mopsen" check that s after p stays voiceless. "Freundin" and "Freundinnen" check that t turns back into d before feminine -in. Some of these probably still fail against the current rule code and need the matching work there; the tests state the wanted output either way.

For these I add the base entries to the fixture lexicon: aktiv, Motiv, Idee, Galaxie, Familie, leise, gab, Mops and Freund, each with its class and transcription. "Möpse" is written with the Latin-1 byte \xF6, as elsewhere in the file. The ß and umlaut literals that a hex letter follows are split after the escape ("Stra\xDF" "e"), so the hex escape does not absorb the next letter.

The case for "Küchen" with only "Kuchen" in the lexicon is the one most likely to break by accident. Once rules run first, a rule could match some other stem and win before the umlaut fallback is reached. The expected output, 'ky:C=n NOM Kuchen, pins the fallback's reading: a long y and the ch turned to C after the umlaut.